The settings test that checks the StartFrame/StopFrame window starts a lot of external processes. Every case runs crudini once per key it writes, then python3 once more to read the values back. That makes the test slower than it needs to be, and it will get worse as cases are added. I'd like each case to write its settings in one step and all the written-back files to be checked in a single read at the end. The test should cover exactly the same cases and expectations. A failure should still name the case it came from.

Today `SettingsTest::set` runs one `crudini --set` for each key. A case with both StartFrame and StopFrame therefore starts crudini twice. After the player has written its settings back, `readBack` starts python3 to parse the ini with configparser and print the two frames. Most cases start three processes, and the count grows with every case. The shell and interpreter startup costs far more than the work each process does. The checks themselves are fine; the process count is the thing to fix.

On the writing side, I'll describe each case's settings as the literal ini lines it needs. One `printf '[CD Player]\n…' | crudini --merge` then writes them all into the file at once. The C++ strings hold `\\n`, so printf sees `\n` and expands it. None of the values contain a quote or a percent sign, so the format string can't break. The "no keys" case becomes an empty string and skips the write entirely. That matches the old behaviour, where a null key meant nothing was written. The file is removed before each case, so I still need to confirm that `crudini --merge` creates a missing target the way `--set` does.

Reading is harder to batch, because the same ini path is reused and removed between cases. After the host message with code 2 makes the player write its settings back, I'll copy the ini into the machine directory under a numbered name (0.INI, 1.INI, and so on), using the vector's size as the index. Once the loop ends, one python3 run takes every copied path as an argument, loops over `sys.argv[1:]`, and prints one "start stop" line per file. `readBack` becomes static, takes the list of paths, and splits the output into lines. `copy_file` throws if the ini is missing, so a player that fails to write back will still make the test fail loudly. That includes the "no keys" case, which depends on the player creating the file. The new includes (filesystem, sstream, vector) come with this.

I considered keeping `readBack` per case and only batching the writes. That would still leave one python3 per case, which is the larger cost. I also considered accumulating all the sections into one file. But the player reads and rewrites the single PX-4100.INI, so copying it out is the simplest way to keep each case's result. Another option was reading the values in C++, but that would drop the independent check by configparser, which is the point of using python3.

Moving the comparison out of the loop costs the `SCOPED_TRACE` context for the read-back checks. Each `EXPECT_EQ` therefore gets the case name streamed onto it. I'll first assert that the number of lines equals `std::size(cases)`, so that a missing or unparsable file can't shift every later case onto the wrong expectation. The playback check inside the loop is unchanged: the first MCI play range against `tmsf(2, 0, 0, startFrame)` through `stopFrame` still runs per case under its trace.

The test should still prove what it proved before. Start after stop, stop past the first second, and a negative start all fall back to 0 and 5. A valid 2/9 window is kept. Each of these is checked twice: once in the play command and once in the values written back to disk. The only difference is that the written-back values are all compared together in one pass at the end.